The fuzz harness assumes there are exactly eight heuristics. It chooses one with `data[0] % 9` and loops over `0..8`. The benchmark and the interactive menu make the same assumption. If the heuristic registry gains or loses an entry, the fuzzer either skips heuristics or indexes past the end of the table. The fuzzer should use whatever heuristics the registry holds, so it keeps exercising all of them as the set changes.

Right now `run_one` takes `data[0] % 9` as its pick. Values 0 to 7 run a single heuristic through `run_heuristic`. The value 8 runs all eight in a loop. `run_heuristic` takes an `int` and casts it to `std::size_t` to index `brevot::heuristic_table()`. The literal 8 and 9 are hard-coded to the current registry size. If the table grows, the new heuristics are never fuzzed. If it shrinks, `heuristic_table()[k]` reads out of range. I'll read the count from `heuristic_table().size()` once, take `data[0] % (count + 1)`, and keep the meaning of the extra value: every pick below the count runs that one heuristic, and the last value runs them all. I'm switching `run_heuristic` and the loop index to `std::size_t` so the cast goes away and the comparison with the size stays unsigned. I considered adding a named constant instead, but that would only move the magic number somewhere else. The registry is the single source of truth.

One edge case: `data[0]` is a byte, so with more than 255 heuristics some picks could never be reached. That is far off. An empty table gives modulo 1, so pick is always 0 and takes the "run all" branch with nothing to run, which is harmless. The benchmark's `methods()` and the interactive algorithm menu and prompt have the same hard-coded 8 and should move to the registry too. The `parse_algorithm` comment, which still lists "A".."H" and "1".."8", should probably be checked as well. A test should confirm that each index below the table size reaches its entry and that the extra value covers all of them.